The enum tables now describe the output-signal mapping only for the four-camera area designs, one table per process. The two-camera and one-camera area applets that are being brought in also expose a SignalMappingEx parameter per camera process. They have no table to resolve its symbolic values, so names like the camera A or B signals cannot be looked up for them. Please add signal-mapping tables for the two-camera designs (processes 0 and 1) and the one-camera design (process 0). Each should offer the same signals as the four-camera list, leaving out the cameras the design lacks.

Today kSignalMapping4Port is one long constexpr array of EnumTableEntry rows. The four SignalMappingEx_4Port_Process tables all wrap it through table(). As I read the list, the first block of rows is per camera. Rows 0 to 9 cover camera A and rows 0 to 17 cover cameras A and B. From row 34 on come the shared signals, such as the pulse generators and their negations. The smaller designs want exactly the camera-A (and B) prefix followed by that shared tail.

I could write two more hand-copied arrays, but then the rows would be duplicated and could drift apart from the four-camera list. I'll derive them at compile time instead. A constexpr function templated on the number of camera rows copies that prefix, then appends everything from kSharedSignalsFrom (34) to the end. It returns a std::array, which needs the <array> include. The sizes come from std::size of the source array, so adding shared rows later flows through automatically.

Because the result is a std::array and not a C array, the existing table() overload doesn't accept it. I'll add an overload that takes the std::array and passes data() and N, keeping the constinit definitions uniform. The arrays are namespace-scope constexpr, so their data() pointers are constant expressions and constinit still holds.

The header needs extern declarations for SignalMappingEx_2Port_Process0/1 and SignalMappingEx_1Port_Process0. The row split at 18 and 10 depends on the four-camera ordering staying as it is, so I'll note that in a comment.

A test should pin down three things. The tables should have 18 or 10 camera rows plus the shared count. The row right after the camera prefix should be the same as source row 34. No camera C or D names should appear.